When the colour balancer runs on an AVX2 or AVX-512 path, preparing it still rebuilds the tone weight tables in scalar code, and a 16-bit rebuild is slow. Dirty tables should be filled by the vector code that already computes the same weights per lane. The entries must match the scalar rebuild exactly, and the row-loop tests should still show that they do.

At present the per-ISA helper `balanceWeights` exists only for tests. It takes an explicit key array, loads keys into a `VI` one element at a time, evaluates `weights`, and scatters each lane to the output. Meanwhile `prepare()` always calls `rebuildTables()`, the scalar build. Because the table keys are just 0..n-1, I can drop the key array. I seed `key` with the lane index, advance it by `kLanes` per block, and write whole vectors with memcpy. Only the final partial block gets written lane by lane, so nothing past `n` is touched. `n` need not be a multiple of `kLanes`. I rename the helper `balanceTables` and call it through a dispatcher, `fnBalanceTablesFunction`, which returns null when the path is missing.

`prepare()` then uses the vector fill only when there is a row function and the tone flags are dirty, and it clears `kDirty` afterwards. Every other case falls back to `rebuildTables()`, so the scalar path and clean tables behave as before. The AVX2 wrapper needs the same rename as the AVX-512 one. The test compares memcmp results against the scalar rebuild for both the 768-entry and 98304-entry sizes, over each tone setting, so lane arithmetic must be bit-identical.